The page the user is viewing and their selections are held inside the RAID core, mixed in with monitoring state. The front end that owns them should hold that state and hand it to the core. Every place that builds a core, the fuzz harness included, must keep building and running.

Today the fuzz entry point builds a RaidCore from the device io, the manual clock, the fixed date format, the silent view and a fresh log directory. The core is being changed to stop owning the shown page and the slot selections. It will take a reference to a page-selection object that lives with whoever creates it, the way Runtime will hold one next to its view. So this harness stops compiling unless it supplies one. The fuzzer feeds sectors to the core and never picks pages, so a default-constructed PageSelection is probably enough, and there is no reason to mock it.

The one thing to get right is lifetime. The core keeps a reference, so I declare the local before the core. It is then built first and destroyed after the core, just as the Harness and StartedCore structs order their members. Past that, the test is that the fuzzer builds and still runs its inputs without crashing. The other construction sites in tests and tools need the same extra argument.